A layer's collision partition takes width, height and cell size from scripts and level data without any checks. Negative sizes, or sizes that imply an enormous grid, lead to a huge allocation or a row-times-column count that wraps in 32 bits. Such sizes should be refused and the existing grid kept, and callers, including scripts, should be told the call failed.

Today CollisionEngine::SetLayerPartition returns nothing. It silently ignores a missing layer, raises cellSize to MinimumCellSize, and hands height / cellSize + 1 rows and width / cellSize + 1 columns straight to CollisionLayer::SetPartition. Nothing rejects a negative width or height. Nothing bounds the product either, so 65536 x 65536 cells becomes 0 in int and 65537 x 65537 becomes 131073. Either the grid gets built from a wrapped count, or the build tries a vast allocation. I'll add a static IsPartitionValid. It refuses negative sizes, raises the cell size to the minimum the same way the setter does (so zero or negative cell sizes divide safely), and compares rows times columns against MaximumGridCells in 64-bit arithmetic.

Silently clamping the sizes would hide bad level data, so instead SetLayerPartition returns false, leaving the layer untouched, before it builds anything. It then passes on SetPartition's result, which now reports PartitionGrid::Build's outcome. Layer::SetCollisionProperties should call the same check first, so it doesn't record partitionWidth and the other stored values for a refused size. The script binding probably needs to turn a false into an error. Tests should cover the exact 1024 x 1024 boundary and one column past it, zero sizes, a zero cell size, negatives, INT_MAX, and the two wrapping cases, and check that the previous grid's columns, rows, cell count and origin survive a refusal.